When Varemo's data folder changes under it while it runs, the document store still acts on the list it read at start. Someone might swap in another folder, point the link somewhere else, or move the folder away. If nothing else holds the folder now at that path, Varemo takes it over and saves into it. But the numbers in its list name different documents there, so a save, rename, delete or open by number can overwrite or remove the wrong chart or measurement. It can also quietly create a fresh folder. Instead, Varemo should touch nothing, tell the user once, and keep its list. If the folder is put back, it should work as before.

Today, `WriteAllowed` lets a write through at once when the path still stats to the device and inode it holds. If it does not, `TakeFolderAt` opens whatever folder is now at the path, tries a non-blocking exclusive `flock`, and checks that the path still names that descriptor. If all of that succeeds, the guard swaps its held descriptor for the new one, clears `refusing`, and tells the user that Varemo now holds the folder found there and saves into it. That behaviour made sense for a bare settings file. It is wrong for the document store: `CDocumentData` keeps a list of charts and measurements read from the old folder and addresses them by number. In the adopted folder, chart 3 or measurement 2 is someone else's document, so a rename or delete by number silently damages it.

I want to remove the adopting branch entirely. If the path no longer names the held folder, the answer is no, whether or not another program holds what is there now. The old test rows for "free copy" change to not saved, with the same "replaced by another folder" text as the held copy. When stat on the path matches again, the folder has been put back: `refusing` resets, so a later change is told again. I considered keeping the adoption and re-reading the store's list afterwards, but that would lose whatever the user changed in memory since the last read. The honest message is to close this Varemo.

Not every store action necessarily goes through the guard. Reads by number ("open") must refuse as well, because reading chart 1 from a swapped folder shows a foreign document under a listed name. I need to check that `ReadDesignationChart`, `RenameDesignationChart`, `DeleteDesignationMeasure` and `CreateDesignationMeasure` all consult `DataFolder::WriteAllowed`, or an equivalent check, before touching a file. I also need to check whether any of them fall back to making the folder path again, probably with a mkpath. In the moved case that would recreate an empty Varemo folder at the path. Making sub-folders relative to the held descriptor, with `mkdirat`/`openat` on the part below it, avoids going through the path at all. That means the guard needs a way to compute that relative part, split it into pieces, and report the system's error number.

There are edge cases. If the path is a symlink re-pointed at another folder, stat follows the link, so the inode differs and this reads as "replaced". If the folder is moved away and nothing is at the path, stat fails, and the message is the "moved or deleted" one. If it is moved and then moved back, the inode matches and everything proceeds. The user must be told exactly once per change, with the cleaned native path.

The test creates two real document folders, one tagged P and one tagged Q, each with three charts and two measurements. It locks the listed folder and calls `DataFolder::Hold` on it, then swaps, relinks, moves, or moves-and-restores the folder. After that it runs save, rename, delete or open by number. Both folders must compare byte for byte with their earlier contents whenever refused, and the foreign folder must match in every case. In the moved case, nothing must exist at the path, not even a dangling link. The notes list must be exactly the one expected message, and a second `WriteAllowed` call must not add another. In the put-back case there must be no notes, and save, rename and delete must actually change the folder.

Separately, the warning box is queued from the event loop. If a modal dialog is open at that moment, a parentless box comes up underneath it. So the startup code should wait until no modal widget is active, re-asking once the modal hides or goes away, before showing it.